The generic pixel path and the specialised spans can write different bytes for the same pixel. The generic path carries texture-stage results as unrounded floats from one stage to the next, while the specialised spans work in bytes. A triangle drawn partly by one span and partly by the other can then show seams or flicker. Fixed-function stage results should be held as bytes so both paths agree. Pixel programs should keep their signed, unrounded registers.

Today `CombinerRun` writes each stage's result into current or temp as full floats. The next stage, and whatever follows the last stage, starts from values that never pass through a byte. A texture stage's register holds bytes, and the specialised spans work that way. So the float path drifts by fractions of a step and can round to a different final byte. I will add a helper that clamps each channel to 0..1, rounds it to the nearest step of 1/255, and treats NaN as 0. It runs on `out` just before the result register is assigned. The rounding applies only when the new `Combiner::resultsAsBytes` is set, because pixel programs need the signed range and must not be clamped. Rounding only the final colour is not enough, because intermediate stages feed each other.

Other work must go with this. The iterated diffuse and specular colours become bytes. Specular add, fog, and the filter lerps move to the same integer steps the spans use. Whoever builds the combiner for fixed-function stages has to set the flag, and that still needs a look. A test should send a multi-stage setup through both spans and require identical bytes, including NaN and out-of-range inputs. It should also check that a program's negative register values survive.